The press-and-specimen window icon can only be drawn inside the console's startup code. Any other place that needs the same picture, probably an installed desktop icon or another tool, would have to copy the drawing and could drift from it. The picture should be drawn in one shared place, so the window and every other use show exactly the same icon at any size.

Right now consoleIcon() builds a QIcon from pixmaps at 16, 32 and 48 pixels. For each size it paints the whole picture inline on a 16-unit grid scaled by size / 16.0: a dark crosshead, two columns and a base, a red specimen, and a grey piston under it, all with antialiasing and no pen. Nothing outside this function can reach that drawing. I move the painting into platform::drawConsoleIcon(QPainter&, int size) behind platform/ui/ConsoleIcon.h, next to the other UI helpers such as Dialogs.h. consoleIcon() keeps what belongs to the window: the size loop, the transparent fill, p.end() and addPixmap. Passing a painter and not returning a pixmap lets a caller paint onto whatever surface it has, at any size, because the unit already scales with the size.

The shared function has to set the render hint, pen and brushes itself, since the caller now only supplies a fresh painter. Sizes other than multiples of 32 give fractional rectangles, which antialiasing handles. The new source probably needs adding to the build, and QPainter is still needed here for the pixmaps. A test should paint the icon at a few sizes and check three things: the specimen's centre comes out red, a corner outside the frame stays transparent, and consoleIcon() still carries the three sizes.